The log grid page builder also makes the CSV import and log-merge buttons. That ties the grid page to import concerns, and the import handlers have to reach into the grid page to find their buttons. The grid page should build only the grid and its own controls. The import buttons should belong to the import feature, so each piece can be built and wired on its own.

Right now buildLogGridPage makes the refresh button beside the grid. It then also makes importCsv ("导入…") and mergeLog ("合并加班记录…") on the row below the totals, with their tooltips, and stores them in GridPage. ImportHandlers connects to grid.importCsv and grid.mergeLog. The main window sets the tab order from the export row's savePdf to grid.importCsv. The import handlers are moving to take their own ImportButtons instead of the GridPage, so the buttons no longer belong in this builder. I will end the builder after the refresh button.

Some things have to change elsewhere. GridPage should lose its importCsv and mergeLog members. Something in the import area must build the buttons at the same geometry with the same object names and tooltips. The tab order from savePdf must point at the new buttons, and the comment about making them after refresh so Tab goes in reading order has to carry over. A test should check that both buttons still exist on the grid page at their old places and that Tab from the export row reaches the import button, then the merge button.